When a put command lands on an occupied cell, the debug report prints the board's hash key. Today a hand-written helper that spells out the number digit by digit does the formatting. It is extra code to maintain for something the standard formatting facilities can do. The 64-bit key must still come out whole, in upper-case hexadecimal, on both 32-bit and 64-bit builds, and the rest of the report should stay the same.

Right now `formatHex` fills a 17-byte buffer with upper-case hex digits without leading zeros, and CmdPut passes that buffer to `reply` as a `%s` argument in the "DEBUG Board CmdPut ERR, hash …" line. The helper exists only because the key is a `uint64_t`. A plain `%zX` or `%lX` with a `size_t` or `unsigned long` cast would truncate the key to 32 bits on a 32-bit build, which is the failure the helper's comment warns about. The `<cinttypes>` macros solve this properly. `PRIX64` expands to the right length modifier for `uint64_t` on each platform, so I can pass `board.state->key` directly and drop the buffer, the helper and its loop. `PRIX64` also prints upper case with no leading zeros, so the text matches what the helper produced, including a lone "0" for a zero key.

I'll include `<cinttypes>` next to `<cstdint>`. I'll keep a short comment at the call site explaining why the macro is used and not a cast, so nobody "simplifies" it back to `size_t`. This relies on `reply` being a printf-style formatter that passes its arguments through unchanged; that's probably true given its current `%d`/`%u`/`%s` use, but I'll confirm it. A test should pin down a key with its high 32 bits set and check that the occupied-cell report prints every hex digit.